A netlist that gives a time that is huge, infinite or not a number currently turns into a meaningless tick count through the conversion from seconds to event-kernel ticks. Out-of-range times should instead be rejected with a clear error message that names the offending time.

Build::ticks divides seconds by netlist_.tick and hands the result to std::llround. When the quotient is NaN, infinite, or outside the int64 range, llround's result is unspecified. So a stop time or delay that is far too large silently becomes some arbitrary tick count, and the event kernel runs with nonsense. I round with std::round first and check the magnitude before casting. The guard is written as !(std::abs(ticks) < 9.0e18) so that NaN fails it too. 9.0e18 sits safely below the int64 limit of about 9.22e18, which leaves room for the cast and for some later addition.

On failure I throw std::invalid_argument and include format_double(seconds) in the message, which is probably why host/trace.h gets included. Callers probably need a look to make sure this exception reaches the user as a netlist error. Along the same lines, the parser also rejects integer generics whose magnitude exceeds 9e15, so those values stay exact in a double. Tests should show that a time like 1e300 s or infinity throws, that NaN throws, and that ordinary times round as before.